The calibration matrix handed back to the reconstruction window is not tied to the range it was computed on. Its histogram and saved matrix files follow whatever range the reconstruction window's boxes show, so the same calibration produces different files. Three related problems need fixing. Reopening the calibration window can show pair names left over from an earlier session. A range typed but not yet confirmed can leave a stale result in use. The matrix output should always reflect the calibration itself, and the user should be told when a result has been withdrawn.

Today `takeRange` reads the two range ends and derives only `GridOrigin` and `StepWidth` from them. The ends themselves are not kept. That is why the MAT window's histogram falls back to parsing its own `Text1`/`Text2`. I will store the ends in `Grid.RangeMin` and `Grid.RangeMax` when the range is accepted, so that what gets returned can record the grid it was computed on. Parsing either window's boxes again is the wrong approach, because both can move on after Return. The test to pin this down runs a calibration on -12..5 with reconstruction windows of -12, -10 and -20. All three must produce identical matrix files, starting at -12 with coefficients 67.7 and 95.4.

`Form_Load` keeps `CalibFields.PairFiles` across openings. `TransferData` now fills slot 1 only in the branch that reads the station columns, so stale names could survive otherwise. I clear the pair files before the transfer to prevent that. For typed text, I add a check that callers can run before acting. It writes each box's own text back, which commits the edit as leaving the box would, probably withdrawing the drawn result through the range handling. If picture 7 was drawn before this and is no longer drawn after it, the check shows a message naming what was not done, asks for "Start" again, and returns false. If nothing was drawn beforehand, it returns true. Which handlers should call it still needs a look.